The app can make a backup of the shop's database, but on the desktop the user has no way to keep that backup file where they want it, and no way to pick an existing backup file to restore. The desktop platform should offer a save dialog for handing the file over and an open dialog for choosing one. That way backups can leave the machine and come back.

The Platform interface is gaining two pure virtuals. The first is shareFile(path, mimeType, text, subject), which offers an existing file to the user; on the desktop that means saving it as a copy. The second is openFile(title), which lets the user pick one existing file. DefaultPlatform and TestPlatform get their versions of both, so DialogPlatform must declare overrides as well, or it stops compiling. For shareFile the dialog-based implementation can follow saveCopy: propose the file's own name in the documents folder. A backup may be large, so the copy itself should run off the UI thread, probably through platform::copyFile, which copies in pieces and only commits once the whole file is written. The desktop has no share sheet, so text and subject are ignored, and the header comment should say so.

openFile should accept any file type, because a backup's extension isn't guaranteed. A cancelled dialog returns an empty string, as the interface requires. Tests should pin down that cancelling either dialog gives an empty result. They should also check that a failed copy surfaces as a failed future rather than as a path, and that the file at the returned path matches the source byte for byte.